In ExportarAsignaturasGrupo, the lambda that builds the report words for a dropped line packs two ternaries into deeply nested call arguments. The lines run very long and are hard to read. The same long-line cleanup is happening across the codebase. Make it readable without changing any report text.

The `named` lambda in ExportarAsignaturasGrupo builds a Named from two calls. The first is msg::report::subjectValue and the second is msg::report::named with kGroup. The name arguments are computed inline. One is `subject ? valueText(subjects.value(*subject, 2)) : std::string()` and the other is the group ternary that goes through groupNameIn on column 4. Nesting those inside the brace initializer pushes the continuation lines far to the right, so the pairing of arguments is easy to misread. Elsewhere the same cleanup breaks long lines. This case calls for more than rewrapping, because the ternaries are the actual clutter.

I'll give the two ternaries their own local strings in the lambda, subjectName and groupName, and then pass them in. The lambda is still evaluated lazily, only when a line is dropped or warned about, so the cost on the common path stays the same. The evaluation order within the lambda doesn't matter, because both reads are side-effect free. An existing report test should confirm the text stays byte-for-byte the same, including when the group is missing and the name is empty.